The hotkey and MIDI trigger menu on the playlist player's transport buttons cannot be covered by an automated test. When you right-click "Play next track" or "Pause" and pick "Select hotkey" or "Select midi trigger", the handler works out which button the menu belongs to only from the menu's invoking window. A synthetic menu event sent in a test has no such window, so the handler returns without doing anything. I want the module to remember which button the menu was opened over, and a test that checks each path: setting a key, cancelling, removing it, learning a trigger, and removing a trigger.

Right now, when `OnCommand` gets `idSelectHotkey` or `idSelectMidi`, it casts the event object to a `wxMenu` and asks for `GetInvokingWindow()`. If there is no menu, or the window is neither `nextButton` nor `pauseButton`, it returns. A test can only build a plain `wxCommandEvent` with no menu behind it, so it always takes that early return. This also ties the behaviour to how wx fills in the event object. I'm not sure every port reliably reports the invoking window once `PopupMenu` has returned.

The smallest fix is for `OnRightDown` to record the button in a new member, `menuButton`, just before `button->PopupMenu(&menu)`. `OnCommand` then keeps preferring the menu's invoking window when there is one, and falls back to `menuButton` otherwise. I'm keeping the invoking window first so real use behaves as it does today. I considered dropping it and relying on `menuButton` alone, and that would not change which button the real path resolves to. The existing guard against a window that is neither button stays in place. The member starts as `nullptr`, so a stray command with no menu still does nothing. Because it is a public member next to the ids, the test can set it directly.

Beyond that, the test only needs the dialog headers, so it can recognise which modal is running inside a scripted answer. The cases run on one module in order, so the state carries over from one to the next. First, a hotkey is set with key code 78 and modifier 1, and the label becomes "Play next track\n(Ctrl-N)". Next, a cancelled dialog that had been given key code 80 must leave that label unchanged. Then key code -1 with OK removes the hotkey, and the label goes back to plain "Play next track".

On the pause button, the MIDI dialog learns "note_on;1;60" and the label shows "(C3)". After that, OK with nothing learnt removes the trigger. While the dialog is open, `app.midiLearnTarget` has to point at it, and it must be cleared afterwards. At the end, both `nextTrigger` and `pauseTrigger` should be null again, which checks that removal really drops the trigger and doesn't just relabel the button.